The compile-time text definitions for live practice are out of order. The line printed before a pass over a category, such as 特殊文：倒置・省略・共通関係, is defined between the category list and the one-key prompt texts. That separates the prompt texts and the lines that answer a wrong key from the category list they belong with. I want the definitions regrouped so related texts sit together and the file is easier to read and extend. Nothing printed should change: every byte, the 78-column limit, and the compile-time failure for an over-wide line stay as they are.

At present, the `GrammarLines` struct, the consteval `grammar_lines()` and `category_grammar` sit right after `category_list_digits` and `category_list_letters`. They come before `mode_keys` and the `category_keys_line()` block. `grammar_lines()` joins each built-in category's label, a full-width colon and its grammar description into one code page 932 line. It limits each line to 78 columns and throws at compile time if a line does not fit. Between the category list and the key-prompt texts, it parts the one-key prompt material from the category list. That material starts with the comment "a key that a one-key prompt does not take…" and continues through `category_keys`. A reader following the prompt texts has to step over an unrelated block.

I am moving the grammar-line block, unchanged, to just after `category_keys`. It then sits after all the prompt texts and before the lesson-file section. The other choice would be to pull `mode_keys` and `category_keys_line()` up above the grammar lines. That touches more lines, and it ends in the same order as moving the grammar lines down. Moving the one self-contained block is the smaller edit.

The risk is declaration order in constant evaluation. `grammar_lines()` needs `category_names`, `builtin_categories`, `Cp932Text`, `utf8_to_cp932`, `Utf8Result` and `Utf8Status`. Moving it later can only place more declarations before it, so its dependencies stay satisfied. The opposite direction needs a check. Nothing between the old and new positions, `mode_keys` and `category_keys_line()`, may refer to `category_grammar` or `GrammarLines`. If one did, the move would fail to compile. I should also confirm that no other text in this file relies on that order.

The move changes no text, so the main test is that the project still builds. Any existing check on the bytes of `category_grammar` should pass unchanged. It is worth pinning down that each line is still label, "：" and grammar within 78 columns. An over-wide description should still fail at compile time.